During a sync download, some server values are written straight into local fields without any check that they fit. This affects the ST ICMS rules, the stock quantity of each product, and the product cost date and value. Elsewhere, a value that is too wide for its local field is already logged with the record and the field, counted in the end-of-run summary, and skipped while the run goes on. I want these steps to behave the same way. An oversized server value should never be written silently, and it should never go unreported.

Today baixarStIcms copies its columns into the rule record with atribuirDoServidor. baixarCustoProdutos does the same for DT_ATUAL_CUSTO and VL_CUSTO. baixarEstoque calls setDecimal on QTD_ESTOQUE with l.decimal(2).forField(15, 3). None of these paths reports back when a value is too wide for its local field. Depending on what atribuirDoServidor and forField do, the value is probably either mangled or dropped without a trace. That is the gap. Other steps already log "Valor não cabe no campo …" with a record label and count the failure in the closing summary.

The fix is to route each of these assignments through the same check-and-report path, atribuirOuRegistrar, from ValorNaoCabe.h. It takes the communication context, the record, the field name, the raw text and a description of the record. I could add a local width check in each step, but that would duplicate the message format and the counter. Reusing the shared helper keeps the log lines and the final "N valor(es)…" total consistent.

For stock, this also means passing the raw text l.texto(2) rather than a decimal already fitted to (15, 3). The helper can then judge the fit against the field's real definition instead of a hard-coded width. Each record needs a readable label. ST ICMS uses columns 0 and 1 of the line, "Estoque do Produto # id" covers stock, and "Custo do Produto # id" covers cost, built once and shared by both cost fields. If a value doesn't fit it should simply be left unset. The record is still saved and the run continues. That matches how the summary line says such values "não foram gravados". I should check that gravar and gravarNoProduto still behave sensibly when a field was skipped, especially for a new record.

A test should pin this down the way valuesThatDoNotFitAreLoggedAndCounted does for other cases. Put oversized values into the server data for stock, cost and an ST ICMS column. Then assert the exact log lines with field and record label, the raised total in the summary, and that the run completes.